Every frame the DST encoder keeps is decoded back as a check, and that check runs the prediction over the input again to get each channel's symbols, which the encoder has already computed. The goal is to let the caller of the best-sharing encode reuse them and spend less time checking.

Right now dst_encode_best tries each sharing count and writes only the shortest frame plus its bit length. The symbols and filters the coder built for the kept attempt are dropped. So the worker's decode check in dst_check_frames has to unpack and predict every channel again. I'm adding an optional trailing pointer, defaulting to nullptr so existing callers don't change, that gets filled with the kept attempt's per-channel symbols, coefficients and orders. Returning these through this call makes sense because the encoder state still holds them in its slots right after the attempts.

The symbols can't always be handed over. A plain frame has none. The slots may also have been reused, so the symbols may no longer be there. In both cases valid has to be false and the checker must fall back to predicting. The checker should use them only when the frame header names exactly the same filters. The test should show that supplying symbols changes no verdict on malformed frames. It should also show that a frame coded again with one changed coefficient is not checked against stale symbols.